Today every Python actor call, even when the actor system was created on the running asyncio loop, goes through asyncio's thread-safe scheduling and a blocking executor thread. That adds latency and thread use per message. The wanted behaviour: when the loop was running at system creation, actors start their coroutines directly on that loop. Calls to a coroutine-function receive should need no executor thread at all.

Right now the actor wrapper holds only the Python object and the loop. Each coroutine is handed to the loop through `run_coroutine_threadsafe` from the calling thread, and a done-callback sends the outcome on a oneshot channel. The bridge already has a per-loop inbox that the loop watches through a descriptor and drains. So the cheaper route is to post a call into that inbox and, once on the loop's thread, use `create_task` directly. To do that, `inbox_of` and a `post` function have to leave the anonymous namespace. The system records the inbox only when the loop passed to `create` is the running loop in this thread. `inbox_of` must run on the loop's own thread and can return null, so the old scheduling stays as the fallback.

In this header, `ActorObjects` gains the inbox and an `async_receive` flag, which comes from `inspect.iscoroutinefunction`. When receive is a coroutine function, calling it only builds a coroutine, so it can happen on the loop's thread with no executor. `PythonActorWrapper` and `python_actor_factory` take the inbox, and spawn passes the system's inbox through. The constructor is documented as called holding the lock, probably because it inspects receive. Tests should cover sync and async receive with and without an inbox, a loop that isn't the running one at creation, and that an outcome is sent only once.